Closing a socket does not wait for a read that the upload worker is already running on it. The worker's handler can still be using the socket while the descriptor is deselected and its number handed out again. Close should let an in-flight worker read finish before the descriptor is released. A close issued from the worker thread itself must not deadlock, and destructors on other threads must still wait for that handler.

Right now Close calls DropCompletionContext(false). That takes the context out and calls Disassociate with waitForWorker false. It then goes on to Deselect and release the descriptor while the worker may still be in a read handler on it. Passing true would make Close wait. But Close can run on the worker thread itself, from inside a handler, and then it would wait for itself and hang. So I compute the pool once in DropCompletionContext and clear waitForWorker when pool.IsWorkerThread() is true. That covers every caller, not just Close.

The function only moves retiredContext_ out when waitForWorker holds. So on the worker thread the retired context stays recorded, and a later destructor on another thread still picks it up and waits for that handler to end. That is the behaviour I want to keep. A retired context that is distinct from the current one is still disassociated with wait true, and that call is reached only when the thread is not the worker.

I should check that IsWorkerThread exists on CCompletionPool. Tests should cover three cases. Close from another thread blocks until an active read handler returns. Close from inside a handler returns without deadlock. A destructor after a worker-side close still waits.